When the parameter file can't be loaded or saved, the message shown is put together from a fixed phrase and a low-level reason: either an internal exception string or text that names the failing call. It should instead tell the user plainly which file failed and why, in the same wording as other file errors. Saving should also make sure the user's parameter data reaches the disk, so that a crash cannot leave the file partly written.

Today ReadParamFile and WriteParamFile rely on a local ShowFileError that builds "File <path> could not be read/written: " and appends whatever reason comes back. That reason comes from LoadTextFile or SaveTextFile, from the literal "out of memory" when bad_alloc is caught, or from e.what() when length_error is caught. The last one is an implementation message, not something a user can act on. The text-file layer now fills |error| with a full sentence that names the file and the reason, so prefixing our own phrase would repeat the path. I am dropping ShowFileError and calling ShowMessage(Utf8ToText(error)) directly. For the two exceptions I keep in ReadParamFile, I build the same kind of sentence with CannotReadText(path, kOutOfMemory). A length_error here means more records than a list can hold, and to the user that is simply a lack of memory. LoadTextFile now handles bad_alloc itself, but AddLoadedEntries can still throw, so both catches stay.

SaveTextFile now takes a Durability. Its default is kFlush, but I pass it explicitly. The parameter file is the user's own data and cannot be rebuilt the way program files can, so the save waits for the disk. On a read failure the cleanup of ParamEntries and ParamLines stays as it is. A test should check that a bad path and a forced allocation failure each show exactly one sentence naming the file, and that an empty file still takes the existing path after a successful read.